The profile's listing choices only parse LIST output, so remote file times are coarse and vary from server to server. Users want a fourth listing type, "Genau", that gets exact UTC times to the second from servers offering MLST/MLSD. Servers lacking MLST should be refused with a clear message.

Right now the list-type table has three entries: Konservativ (NOP), Normal (NRM, "-la") and Schnell (RCR, "-laR"). The names test fills a string list through FillListTypeNames, expects exactly those three names, and checks that each index carries its own object and round-trips through ListTypeFromCode. Once a fourth entry, "Genau" with code "MLS" and no LIST argument, goes into kListTypes, that test has to expect four names with "Genau" last. The loop bound goes to 4 so the new index is covered too.

I'm also adding a direct check that the entry at kListTypeExact carries code "MLS". The engine compares profile_->ListType against that constant, so if the constant and the table position ever drift apart, that mismatch should fail here and not surface later in the engine. The "stale" entry stays in the test to confirm the list is cleared before filling. The profile editor test needs the same change to four items.